When a machine has more buses or FireWire disks than the tracker's saved file can hold, the file written at shutdown is one the next run rejects entirely. Every saved bus and disk number is then lost, not just the extras. Saving should write only records the next run will accept: for buses, the lowest numbers of each type that fit; for FireWire disks, every loadable one up to the file's limit. That way a large machine keeps as many stable numbers as possible across restarts instead of losing all of them.

Today SerializeTables writes a header holding fBusCount and the number of FireWire disks with a nonzero GUID. It then appends every BusRec as it is, followed by every disk record whose GUID is not 0. The only filtering is that GUID check, added because a GUID-0 record would make the next load throw the file away. The same problem exists for counts and numbers. LoadTables enforces bounds such as kMaxSavedBusCount, kMaxSavedBusNumber, kMaxSavedFireWireDiskCount and kMaxSavedFireWireDiskNumber, and it expects the buses of each type to be numbered 0 through n-1. Once the live tables pass any of these, the image is invalid as a whole and the next run starts from nothing.

I'll have the writer save only what the loader takes back. For buses, I can't just take the first kMaxSavedBusCount entries in array order. That could save usb 5 without usb 3, which breaks the 0..n-1 rule for that type. Instead I walk bus numbers upward from 0 to kMaxSavedBusNumber, and for each number I collect every bus holding it across all types, stopping when the file is full. Each type then gets a contiguous prefix, even when the cutoff lands partway through a number. I also skip records with an empty path, which the loader probably refuses. The picked records should still be written in the tracker's own order, so I sort the collected pointers. They all point into the one fBuses array, so address order is index order. For disks I keep GUID, busNumber and diskNumber within the bounds, taken in array order up to the count limit. The header then takes both counts from the selections rather than from fBusCount.

This keeps LoadTables as the single authority on what a valid file is; the writer only mirrors its rules. That mirroring is duplicated knowledge, so I should check the loader's exact conditions against these filters. In particular I need to confirm that it really requires 0..n-1 per type and rejects empty paths. I also need to confirm that a disk may refer to a bus number that isn't among the saved buses.

The test should build a machine with more buses than fit, across two types (20 usb and 20 ata), and assign 1100 GUIDs. It should then serialize the tables and load the image into a fresh tracker. It needs to check three things. The load must return kLoaded. The counts must equal kMaxSavedBusCount and kMaxSavedFireWireDiskCount. Every kept bus must match one of the original records byte for byte, so the surviving buses keep their numbers.